`tessaro-cli table set` reports success as soon as the write command is accepted. It then echoes back the bytes it sent, not what the register actually stores. Sometimes the register keeps something else. For example, `--hex 12` written into a two-byte BCD field ends up as 0012. When that happens the user is told the write succeeded with a value the device does not hold.

After a write, the command should report what the cell really contains, in the form the value was given in. If the stored value differs from the written one, it should exit with a refusal and show both values. This matters for scripts that rely on the exit code.

Right now `run` sends a single `writeTableCell` step. The completion callback ignores the answers and builds JSON from `m_cell` and `m_value`: table, row, field and hex of the bytes we sent. The message only says that the cell was written. Nothing ever reads the cell back, so the output repeats our input. The device may pad, truncate or reinterpret the value, for instance to fit a BCD field's width, and we still report success. The date-time and timezone set commands have the same flaw. They are getting the same treatment: read the value back after setting it and fail with `CliExit::refused` on a mismatch. I want `table set` to behave the same way.

The simplest fix is a second step in the same `runSteps` call, `readTableCell` through `FrCommandParams::readTableCell` on the same table, row and field. The register stays in `CliTableCell::programmingMode` for both steps. The read answer arrives as `answers.value(1)`, and I parse it with `TableCellAnswer` from the answers header, which this file then needs to include. A separate session run would add nothing. The write answer itself carries nothing useful to report.

For reporting I reuse `CliTableCell::describe`, which renders bytes in a given `Form` and fills in a display string. Both the held bytes and the written bytes go through it in the same form, and I compare their "value" keys. Comparing the decoded value instead of the raw bytes is intentional. The user wrote in a form such as text, number or hex, so "the same" should mean the same in that form. Doing this needs the form kept from `parse`, so I add `m_form` with a default of Hex and set it next to `m_value`. I don't know exactly what `describe` puts in the object besides "value" and probably "hex", so that needs a check. The help text will list value and hex as the keys.

When the values differ, I add a "written" key holding the written value and call `session.fail(CliExit::refused, …)`. The message names the cell and gives both display texts, and the JSON carries the table, row and field. The help text says a mismatch gives exit code 4. I should confirm that `CliExit::refused` is 4, because the help repeats that number. On success the message includes the held text, and the JSON now describes the read-back rather than the input.

There are edge cases. The read may return a short or empty answer, and then `TableCellAnswer(...).value()` probably returns empty bytes. That decodes to a value unlike the written one, so it ends up as a refusal and not a false success. That seems right, but it is worth a look. A `--number` write with `--width 0` writes no value bytes, and reading back whatever the field holds could then count as a mismatch. This probably needs a look as well. Text cells padded by the device might also decode differently from the input, depending on how `describe` trims them.

The help text changes. It should explain the read-back, the exit code on mismatch, the written key and the new JSON keys, and it keeps the existing example. Tests should pin down several cases. A write that the fake register stores verbatim succeeds and shows the read-back value. The BCD case, where `--hex 12` stored as 0012, fails with refused and has written set to the original value. The command sequence must be a write followed by a read of the same cell. A malformed read answer must not report success.